The test helpers that change a file's or folder's permissions for the length of a test are two near-copies. One makes a folder read-only; the other locks a path out completely. Each repeats the same saving, changing and restoring of the mode, and the same setup that makes the player obey folder modes as the owner would. A test that needs any other mode has to copy that code a third time. We want one general way to give a path a chosen mode for a test's scope, with the existing read-only and locked-out helpers behaving exactly as they do now.

Today `ReadOnlyFolder` and `LockedOut` each keep a `FolderModesObeyed` member, a path and a saved mode that defaults to 0700. Each stats the path to remember its current permission bits, chmods it (to 0555 or to 0), and chmods it back in its destructor. Both delete copying. The only real differences are the target mode, and that `ReadOnlyFolder` also checks that opening a "/probe" file inside the folder for writing fails, so the test cannot go on believing the folder is read-only when it is not.

I plan to pull the shared part into a base class, `ModeWhile`, that takes the path and the mode. It keeps `FolderModesObeyed`, the stat, the `EXPECT_EQ` on chmod, and the restore in its destructor. `ReadOnlyFolder` then becomes a thin subclass that passes 0555 and keeps its probe expectation in its own constructor body. `LockedOut` passes 0 and adds nothing. I prefer a base with a mode parameter to a template or to a third copy, because other tests can then use `ModeWhile` directly for any mode, for example a file that should be read-only while a save runs.

Ordering needs care. The base, including `obeyed_`, is fully built before the probe check runs. That matches the old code, where the member was constructed before the constructor body. If stat fails, the 0700 default is still what gets restored. The deleted copy operations live in the base, so the subclasses stay non-copyable. The subclass constructors now take `const std::string&` and pass it to the base, which still moves it into its own member.

Every existing test using these helpers should pass unchanged; that is the check that the refactor did not alter behaviour. In the saved-records tests, the separate case for a card held 0 or -1 times folds into the table of refused loads. That table then also checks that `Day` stays at 1, alongside the card file and the empty unpack folder.